When the program is built with GCC, a fatal failure raised while the main thread is being prepared (for example, the exception handler cannot be installed) escapes the containment's handler under the platform's unwinder. Failures during startup and exit cleanup must reliably reach that handler.

Right now prepare_main_thread does steps 1 to 4 of main-thread setup. It installs overflow_handler through add_vectored_exception_handler and calls raise_fatal if that returns null, then ends by setting the thread record. exit_cleanup guards exit_flush with the exit_cleanup_done exchange. Both are ordinary functions, so GCC is free to inline them into the start routine. Once prepare_main_thread is inlined, a failure raised from it is not found by the containment's handler under the platform's unwinder. I think the unwind information for the merged frame does not give that unwinder a usable frame boundary. I have not pinned down the exact cause.

The narrowest fix is to mark both functions [[gnu::noinline]] so each keeps its own frame, and to add a comment saying why. exit_cleanup also raises through exit_flush, so it gets the same treatment. The scenario test should keep its descent uncertain for the compiler. A runtime-read volatile bool around the final failure stops GCC from proving that every depth fails and folding the frames away. The test should show that a failure at the bottom of a real multi-frame stack still reaches the handler.